The SSE2 8×8 byte-tile transpose inside transposeBlock keeps each tile's eight loaded rows in a local array and the four interleaved results in another. Each tile iteration then works through array indexing. Those arrays can end up spilled to the stack, which adds memory traffic to a hot inner loop whose whole value is speed. The tile should stay entirely in SIMD registers from load to store. The result must be the same byte-for-byte, including the clamped edge tiles when n is not a multiple of 8.

Right now each pass of the inner c0 loop loads the tile's eight rows into `__m128i q[8]` using a loop of `_mm_loadl_epi64` calls. It then does three rounds of unpacks: 8-bit unpacks into t0..t3, 16-bit into u0..u3, and 32-bit into `const __m128i v[4]`. The store loop writes each v[m] twice. The low half goes to row c0+2m of `at`, and after `_mm_unpackhi_epi64` the high half goes to row c0+2m+1. That output is correct. The concern is code generation: local arrays of vectors indexed inside loops are a common reason for a compiler to keep them in memory instead of registers, and for a tiny tile like this the loads and stores to that stack slot are overhead we don't need.

I want every value to be named and every index to be a constant, so the arrays go away completely. I'll add a small `row(i)` lambda that captures a base pointer `src` (computed once from r0, step and c0 with the 64-bit cast) and does the load straight inside the `_mm_unpacklo_epi8` arguments. A `put(m, v)` lambda captures `dst = at + c0*n + r0` and does the pair of stores at offsets `2*m*n` and `(2*m+1)*n`. I'll call it four times with the 32-bit unpack results passed in directly. I could have kept the loops and trusted unrolling to remove the arrays. Writing it out explicitly doesn't rely on optimizer heuristics, and the source stays short because of the lambdas. Precomputing the base pointers also drops repeated index arithmetic.

The row offsets keep the `int64_t` cast on `i * step`, so large strides still don't overflow. The `dst` offsets use int32 arithmetic like the old `(c0 + 2*m) * n` did, so the range behaviour is the same as before. The edge handling doesn't change at all: c0 and r0 are clamped to `n - 8`, so the last tile overlaps earlier ones and rewrites identical values, and the break conditions stay as they are. Argument evaluation order in the unpack calls doesn't matter, since the loads have no side effects.

Tests should compare transposeBlock against a scalar transpose for several n values: exactly 8, multiples of 8, and non-multiples such as 9, 15 and 17 that use the overlapping clamped tiles. They should also use a step larger than n, so row addressing through `src` is checked apart from output addressing through `dst`. Distinct byte values at every position will catch any swapped column pair in the interleave.